A customer's tests have no date by which they are next due, so nobody can see when a follow-up measurement is owed. Each test should carry a due date, shown in the customer's test list as "Fällig am". Files created before this must keep opening and gain the date.

The measurements table ends with MMEMO, and neither the schema nor the test list holds any due date. I am appending a Date field after MMEMO, not inserting it among the existing fields. That way a file of the first layout only needs one column added when it opens, through an ALTER TABLE that runs only when no column of that name (compared case-insensitively) exists yet. The due date is also filled in while a test is being added: when SD or MTNR changes, it becomes the date plus the interval in months set for that type. A date someone has entered by hand is left alone. It is only replaced if it is still empty or still equals the value filled in automatically.

The schema test in this file compares the field text of MessungenTable exactly, so it has to expect "MMEMO Memo, FD Date" at the end. The index list does not change. The view test elsewhere expects FD as the last column, with the title "Fällig am". Tests should also cover an old file gaining the column on open, and an interval being applied without overwriting a due date entered by hand.